When the reinforcement pick screen is refused, only that one pick arrives as a default trooper. Earlier picks kept for lack of squad room stay pending, even when there is now room. Each would then bring the screen back to be refused again, with a notice every time. Kept picks that fit should arrive together with the refused one, with a single notice.

Right now `PassedBy` calls `Send` once with `kTrooperClasses[0]`. `Send` returns nothing. When the squad is full, it bumps `game.troopers_to_pick` and returns. Otherwise it spawns one reinforcement trooper. Anything already waiting in `troopers_to_pick` is left alone, even if `squad_size` has room for it. Each of those picks then pushes the pick screen again. The screen is refused again, and a separate "is not shown" notice is logged each time. Clearing the counter is not an option, because picks beyond the squad's room must still wait for a trooper to fall.

I'll make `Send` return whether a trooper actually spawned: false when the squad is full or `SpawnReinforcementTrooper` returns null. `PassedBy` then loops. While the last send succeeded, picks are pending, and `living_troopers` is below `squad_size`, it takes one from the counter and sends again. Checking room in the loop keeps `Send`'s full branch out of the way. Stopping on a failed spawn keeps the loop from using up the pending picks. A pick already taken off the counter for a spawn that failed is probably lost, and that needs a look.

The test should cover two cases. With room for two and two kept picks, two Minigun troopers should appear and one pick should stay pending. With a full squad, the count should rise to three. The notice should be logged once in both cases.